While the editor is open, the web process behind the GTK web view keeps growing in memory and never shrinks. The spectrum frames send large script calls with fresh numbers each time, and every distinct script text stays cached. Memory should stay flat however long the editor runs.

Right now evaluateJavaScript passes every script straight to webkit_web_view_evaluate_javascript. By the comment I'm adding, the web process keeps about 40 kB for each distinct script text and never gives it back. The spectrum calls are around 20 kB and carry new numbers every frame, so each frame is a new text. The fix is to make the text stop changing. When ParseLiteralCall recognises a single call with literal arguments, I build a body F(a0, a1, ...) and hand the values separately as a vardict, doubles and strings, through webkit_web_view_call_async_javascript_function. That gives one text per function and argument count, and the call and values stay the same as the original script would produce. Anything the parser rejects still goes through evaluate_javascript unchanged.

The header comment has to describe this split. It should also state that both paths keep the order in which scripts were handed over. That is an assumption about WebKit's queueing, and I should check it. Tests should pin down a few things. A literal call must reach the page with the same values, including strings that contain quotes and non-ASCII text. Non-literal scripts must fall back to the old path. Interleaved scripts on the two paths must run in order. Repeated frames with new values should not grow the web process.